Several status values are shared between threads as plain variables: the last share difficulty, the network and stratum difficulty, and the shared-work timestamp. Miner, submit, API and display threads read and write them with no synchronisation, which is a data race. They need to be shared race-free so the summaries and log lines stay well-defined.

Today `last_share_diff` is a plain double. `submit_hoohash` writes it on the submit path, and `share_difficulty` reads it from whatever thread prints a result. Nothing orders these accesses, so they are undefined behaviour. The same holds for `net_diff`, `last_stratum_diff` and `shared_work_time`. Some writes to `shared_work_time` happen under `shared_work_lock`, but `miner_pass` reads it with no lock to compute its budget. I make each of these a `std::atomic` and use relaxed loads and stores. Each one is an independent gauge and guards no other data, so a mutex would add contention on hot paths for no benefit, and relaxed order is enough. The writes to `shared_work_time` that sit under the lock stay there, because the lock still protects `shared_work`.

Every bare use needs to become an explicit load or store. A reader that tests a value and then uses it, such as `share_difficulty`, `api_summary` and the net-difficulty text in `share_result`, loads it once into a local so the test and the use agree. The devfee counters in `print_hoohash_line` get the same once-only read. A test should drive a concurrent submit and print and check for races under a race detector.